When another run of the program remembers a sign-in, a running instance keeps showing the sign-ins and the active one it read earlier. It should see the other run's saved sign-in, as the one used last, the next time it reads them.

AccountManager::accounts() and activeIndex() read the QSettings store directly. Today updateSettingsStore re-reads the store under the lock after each change, so changes made through this run show up. A change written by another process never reaches our in-memory store, so the manager keeps serving stale entries and a stale users/active. The store-level re-read is being dropped in favour of a single reading path, currentStore, which makes QSettings re-read the file when its size or change time differs. Every reader has to go through it, so both functions here take the current store once and use it for storedIndexes, entries and the active key. Reading through one reference also keeps indexes and the active value from the same file state.

Settings' getters need the same treatment. Tests should pin down two cases. The first is another run adding a different operator, where accounts grow and the active index moves to it. The second is the same operator signing in again by one-time code, where the entry updates in place and stays active. The existing activeIndex test edits the file by hand, so it probably has to write through currentStore as well.